The ship-building tests check a new ship's grid square, starting speed and disabled timer by recomputing them with the same rules the builder uses: position divided by 40, half the top speed, timer equal to the disabled duration. A mistake in those rules would pass unnoticed, because the test would make the same mistake. I want these values pinned to literal, worked-out numbers for several fighter and capital classes and positions, including grid-square borders, so that any change to how a new ship is placed or started shows up as a failure.

Today the fixture's ExpectFreshShip helper checks everything a freshly built ship should hold. For four fields it derives the expected value from the ship itself or from the input. It expects GridX and GridY to be x / 40 and y / 40, Speed to be MaxSpeed / 2, and DisabledTimer to equal DisabledDuration. Those checks restate the builder's formulas. If the builder divided by the wrong number, rounded the speed differently, or both timer fields came out wrong together, the test would still agree. The only test with literal numbers is GridSquareAndHalfSpeedFromThePosition, and it covers a single fighter, class 3 at 24650, 21450, and never looks at the disabled timer.

The cause is the style of the assertions, not the builder. What is missing is a set of known answers. I could keep the helper computing grid squares and add a few literal tests on the side. That still leaves the helper echoing the formula in every class loop, so a wrong divisor would be "confirmed" there. Instead I am giving ExpectFreshShip explicit gridX and gridY parameters. The two class-loop tests then pass the values I worked out by hand: 30 and 141 for 1234, 5678, and 750 and 300 for 30000, 12000. The self-referential Speed and DisabledTimer lines come out of the helper. Those depend on the class table, and a per-class table states them better. The check that SetSpeed equals Speed stays in the helper, since that is a real invariant rather than a copy of a formula.

The new table test takes the old single case, class 3 at 24650, 21450 giving 616 and 536 at speed 17, and adds four more. It adds fighter 61 and capitals 201, 202 and 203, each with its literal grid square, speed and disabled timer: 150, 200, 600, 800 and 2000. Classes up to 200 go through BuildFighter and the rest through BuildCapitalShip, all into slot 2. A generic lambda then checks whichever array was filled. The old standalone grid-and-speed test becomes redundant and goes.

Edge cases matter most for the grid square. A position of 39 must land in square 0 and 40 in square 1. That tells a floor division apart from rounding and from an off-by-one. 45999 sits near the top of the range and should give 1149. A mix of small and large coordinates on both axes guards against the axes being swapped. For speed I want classes whose expected starting speeds differ, so a missing halving or a wrong table row cannot hide. Whether any class has an odd top speed, which would also pin down the rounding direction, needs a look at the class table.

Nothing outside the test file has to change. The builder's behaviour stays as it is, and the test simply states it as fixed numbers. I should confirm the capital class values 201 to 203 exist in the capital table and that the fighter and capital split at 200 matches how the builders accept class numbers. I should also check that slot 2 is free and valid in both arrays under the fixture's setup.

The test should pin down, for each case, GridX, GridY, Speed, SetSpeed and DisabledTimer as exact literals. Each case gets a SCOPED_TRACE on the class so a failure names the row.